The built-in skin is assumed to always sit under ":/skin", but builds can ship it under another resource folder (such as ":/skin-full"). Picture lookups, resource writes and error messages should follow whichever folder the build configures, and the tests should too, so they pass either way.

Today ResourcePath in the skin image code hard-codes ":/skin/" in front of every resource name. The SkinImage tests also hard-code it: the "built in, undecodable" row expects the error ":/skin/TEST_BROKEN: the GIF picture cannot be decoded". Once the build can put the skin at ":/skin-full", lookups miss and that expected message is wrong. I want one place that answers "where is the built-in skin". It defaults to a compile-time BRINDLE_BUILT_IN_SKIN_ROOT and can be overridden at run time. It is guarded by a mutex, because the scan screen's thread reads the skin as well as the GUI thread. I prefer this to threading a root argument through every call.

In the test I expect the prefix from BuiltInSkinRoot() plus "/TEST_BROKEN: …" instead of a literal. The test then checks that the message names the configured root. The other rows ("no built-in picture …", the empty name) carry no prefix and stay as they are. The empty-name guard in ReadResource still holds, because the root on its own is a folder and not a picture. The header comment needs updating, and the resources CMake has to define the macro, or the build stops with #error.